Colour conversion is written out separately in several places. There is a local TColor-to-QColor helper in the image view, and TripleToColor exists twice, in the GIF loader and in the palette dialog. Each copy can drift from the others. I want one shared definition of each conversion so that every caller turns colours into the same values.

ImageView.cpp keeps its own ToQColor in its anonymous namespace. It calls ColorToRGB and unpacks the low byte as red, the next as green and the third as blue. TripleToColor is copied twice: once as a private helper in the GIF loading code and once in the palette dialog, whose header also declares it. Both copies pack red, green and blue into the low three bytes in the same way. The duplication is the problem. Nothing in one copy keeps it in step with the others, and the header declaration ties palette users to the dialog module.

I am moving TripleToColor next to TColorTriple as a constexpr function, so any code that knows the struct gets it. For the image view, I am dropping the local ToQColor and including platform/qt/QtColor.h. I expect that header to supply the same conversion, but I still need to confirm its name and its byte order: red, then green, then blue from ColorToRGB. Callers of the dialog's declaration have to pick up the struct's header instead. A test should pin the channel order for both conversions, for example that a pure red triple maps to a QColor with red 255.